Under heavy load the proxy runs out of file descriptors. Every relayed connection needs descriptors on both sides. Once the table fills, accepted clients can no longer reach their destinations. The process also starts with only the default soft limit. Separately, small replies on both legs wait on Nagle's algorithm, which adds delayed-ACK latency to first answers. The proxy should use all the descriptors the system allows. It should stop accepting before the table is exhausted and should send small writes at once.

Today the socket helpers only cover things like switching a socket to non-blocking, and they throw "can't change FIONBIO" on failure. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. Nothing sets TCP_NODELAY either. I'll add three small noexcept helpers here. The first raises the soft limit to the hard limit and returns the limit in force, or 0 if getrlimit fails; if setrlimit fails it reports the unchanged soft limit. The second sets TCP_NODELAY and returns whether it worked; a failure is harmless. The third judges how full the descriptor table is from the number of a freshly accepted descriptor. Descriptors are handed out lowest first, so every number below it is probably in use, and there is no need to count open files.

The reserve is an eighth of the soft limit, clamped to the range 16 to 256. The check is true when s plus that reserve is greater than or equal to rlim_cur. With an infinite limit, or when getrlimit fails, it returns false. The acceptor then serves the current connection and pauses further accepts until a timer re-enables them. The outbound side sets no-delay too. Instance startup logs the raised limit. Tests should pin down the clamp bounds at small and large limits, the exact threshold, and the RLIM_INFINITY case.